The headless runner has no real command line today. It reads cookies and settings and starts exporting whatever arguments it gets. It prints nothing on standard output, and on SIGTERM it probably just dies, so scripts cannot tell what happened. It should behave like a normal Unix tool. --help/-h and --version answer at once. Unknown options or stray arguments are usage errors with exit 2. --output-dir (also --output-dir=DIR) is checked before any request. A finished run prints the document path, image folder and counts. SIGINT or SIGTERM stops cleanly with status 130 or 143. Error messages name the setting that is wrong.

Right now runHeadless copies the runner into a folder, writes the cookie string there and runs it with TZ and MIREBAY_SNS_BASE_URL set. Standard input comes from cookies.txt and standard error goes to errors.txt. It returns only the exit status and the errors. It cannot pass arguments or extra environment, and it throws standard output away. That was enough while the program had one mode and said nothing on stdout. The new behaviour lives in the arguments, the exit codes and stdout, so the helper has to reach all three.

I'll give runHeadless two optional strings, arguments and environment, and splice both into the shell command as they are. Quoting stays with the caller, and a case like "--output-dir missing" reads naturally. I'll also redirect stdout to output.txt and return it as a third field of Result. Because the new parameters have defaults, the existing callers keep compiling unchanged. I considered building an argv and using fork/exec, but the helper already goes through std::system and a shell. A plain string keeps the cases short.

The whole-site test should pin the completion summary exactly. It must be the document path, the image folder and the counts line "2 entries, 1 comments, 1 albums, 2 pictures, 5 images stored". A script will parse that line, so it should be exact. The malformed-URL case changes its expected prefix to "error: MIREBAY_SNS_BASE_URL", because the settings message now names the variable instead of saying "SNS base URL".

The command-line test is table-driven. Each case gives arguments, the expected status, the expected start of stdout and a fragment of stderr. Help and version must succeed on stdout. The version string "mirebay-headless 1.0.0" is pinned. Unknown options, stray arguments and a bare --output-dir exit 2 with a "mirebay-headless:" message. For the unknown option the message is followed by the usage text. A missing folder and an unwritable folder exit 1 with an "error:" line that names the folder as given. That tells me the check should not turn a relative path into an absolute one.

Making a folder unwritable is awkward because the tests may run as root, and then chmod does nothing. I'll try a read-only bind mount first, fall back to chmod 555, and unmount at the end. The test also checks that the site saw no requests at all. This shows that help, version and usage errors never touch the network. It also shows the folder check runs before the listing, which is why runExport now calls checkOutputFolder first.

SIGTERM needs a background run, so the helper does not fit. I'll write a small shell script that starts the runner, sleeps 3.2 seconds, sends TERM and waits. Its exit status must be 143. Stderr must contain a line "error: the export was stopped". The document must still open with the entries array and end with '}', so it was closed properly rather than cut off. There must be fewer than 21 requests, which shows the pause and transfer were cut short instead of finished. No ".part" file may be left anywhere under the folder. The timing assumption is that 3.2 seconds falls mid-run under the real pacing. That probably holds, but if it flakes, the sleep is what to adjust.